Loading settings through File › Load accepts any name the dialog returns. Picking a pipe can hang the window, and picking a folder or device wipes all settings for nothing. The load should refuse anything that is not a regular file, show an error, and leave the controls unchanged.

Right now LoadSettings asks FileDialogs for a path, converts it with PathFromUtf8, and passes it straight to LoadConfigFile. Nothing checks what kind of thing the name points to. A FIFO blocks the read. A folder or device probably reads as nothing, and loading nothing overwrites the eight settings. I want the check to ask the file system only, without opening the file, so it goes before LoadConfigFile. Links should be followed, so a symlink to a pipe is also caught. A helper next to ReadRegularFile fits, since that file already deals with what counts as a regular file. The refusal needs a message, so LoadSettings now takes Prompts and shows kNotRegularFileText through ShowApplicationError, then returns false. The declaration's comment and the caller Open1Click must change with it.

The tests should cover a folder on every platform. Where mkfifo exists they should also cover a pipe and a link to that pipe. Each case should produce exactly one ApplicationError reading "Not a regular file." and leave the typed edit as it was. The existing load and cancel tests gain a prompts object, and the normal load should show nothing.